The automatic clean-up is not wired up to anything yet. The preference can be switched on, but nothing schedules it. The preferences never learn whether the schedule could be set up. The Recent Clean-ups window opens empty, and its restore and item requests go nowhere. At launch, a rule that is already on should be applied again, so the schedule points at the current build after an upgrade or a move. If the rule is off, the app should still find out whether the feature is available. The window should show the run log, the items of each run and restore outcomes, and it should stay current when a manual clean-up finishes.

Right now Application owns the scan and clean-up flows but nothing for the automatic clean-up. AppWindows already emits autoCleanChanged, restoreRequested and cleanupItemsRequested, and it has setAutoCleanState(available, message) for the preferences. Nobody listens to those signals, so toggling the rule or pressing Restore does nothing. The Recent Clean-ups window comes up blank because, as its old comment says, its runs are the hub's to give and the hub never gives them. The cause is missing plumbing rather than missing logic. AutoCleanFlow probably already does the scheduling, log reading and restoring, so what is left is to hold one in Application and connect it.

I'll add an AutoCleanFlow member and a connectAutoClean() called from the constructor, next to connectCleanup. Requests go from the windows to the flow: autoCleanChanged to applyRule, cleanupItemsRequested to loadItems, restoreRequested to restore. AppWindows also needs a new recentCleanupsOpened signal, emitted from openRecentCleanups after bringUp, so the log is read afresh each time the window appears instead of once when it is first built. Results come back the other way. scheduleApplied goes straight to setAutoCleanState. runsLoaded, itemsLoaded and restored go through lambdas that fetch m_windows->recentCleanups() and do nothing if it is null, because a slow read can finish when no window was ever created. I could connect the flow straight to the window when it is created, but the window is made lazily inside AppWindows. Going through the hub keeps AppWindows unaware of the flow.

At launch, finishLaunch reads SettingsRecord's autoCleanRule. If the rule is enabled it calls applyRule, so the scheduled job runs this build's tarnwick-clean even after the binary moved. Otherwise it only calls checkAvailability, so the preferences can say whether a user manager answers, without touching the schedule. After a manual clean-up, cleanupFinished reloads the runs, but only if the window exists and is visible, so hidden windows don't cause log reads. That connection uses the flow as its context object, so it is dropped together with the flow.

Tests should check several things. Opening the window, twice as well, triggers a fresh loadRuns. Restore and item replies reach the right window, and are ignored when there is none. An enabled stored rule is reapplied at launch, while a disabled one only probes availability. A finished clean-up reloads runs only while the window is visible.